The eight multiplexer and demultiplexer components (2, 4, 8 and 16 channels) are each written out by hand. Every class has its own construction hook, default-name function and caption, and the pin layout is worked out in code. The adders, comparators, bus driver and address decoder are moving to a shared, data-driven component description, and these eight should be described the same way so their names and pins sit in one readable place. Nothing visible may change: prefixes, localized default names, captions, help topic, pin counts, pin names and order, and which pin counts are accepted when loading.

Today each of TBTMUX2 through TBTDMUX16 overrides AfterConstruction to call SetupMux or SetupDemux with a prefix and a select count. It also overrides GetDefaultName with a ByLanguage call and returns a fixed caption string. SetupMux stores Selects and calls Setup with 1 + selects + (1 << selects) inputs, 2 outputs, kMuxHelp and no dialog. NameInputs then produces "EN", a run of S pins and a run of D pins, and NameOutputs names the outputs "/Q" and "Q". The demux variant uses 1 + selects inputs and 1 << selects outputs, named by a reversed Q run. The header also overrides AcceptsPinCounts with the same formulas. So one fact, the select count, is spread over four places per base class, and all the text lives in eight near-identical classes.

The other component families are getting a TComponentRow that carries class name, prefix, localized default name, caption, help context, pin counts, pin-name strings and a Param. A TStamped template then binds a base class to its row. Following that pattern, I plan to write eight rows in this file and expose them from the header. The classes become one-liners over TStamped, and the hand-written AfterConstruction, GetDefaultName, Caption, SetupMux/SetupDemux and the NameInputs/NameOutputs overrides all go away. I also considered keeping SetupMux and only moving the strings into rows. That would keep the pin formulas in code next to a row that claims different counts, which gives two sources of truth. I'd rather spell the counts out: 4, 7, 12 and 21 inputs for the muxes, and 2, 3, 4 and 5 inputs with 2, 4, 8 and 16 outputs for the demuxes. Each of these checks out against the old formulas.

Calculate, SimStart and WriteCode still read Selects, so the select count has to reach the object. I'll carry it in Param (1 to 4). Each base then overrides ApplyRow to set Selects from row.Param before delegating to TBoxedBlock::ApplyRow. The order matters: if the base ApplyRow triggers anything that depends on Selects, it has to see the right value and not the default of 1.

The pin-name strings have to reproduce the old naming exactly. Muxes get "EN S0..k-1 D0..n-1" and "/Q Q". Demuxes get "EN S0..k-1", and the outputs are written descending, "Q1..0" up to "Q15..0", to match the old reversed run. I'm assuming a descending range in the row's name syntax means the first output gets the highest number, the same as the old reverse flag. The adder rows use "S1..0" for the same purpose, but I still need to check the parser to confirm it. The default names and captions are copied verbatim, including the bare "DMux" caption for the 2-channel demux. Only the first language of Prefix and Caption is given, and I need to check that this falls back the way the comparator's full TText3 suggests.

Dropping AcceptsPinCounts is the riskiest part. Loading a saved circuit used to accept only the formula counts. I believe the row-based base class now checks the row's Inputs and Outputs instead, but I need to confirm that before relying on it. RegisterMuxClasses stays as it is and probably still registers the same eight class names, which now also appear in the rows.

A test should build each of the eight classes and check the prefix, caption, help context 27000, input and output counts, and every pin name in order, with extra care for the descending demux outputs. It should also check the default name in each language and that Selects equals the row's Param. Then it should drive select and data inputs through Calculate to confirm the routing still works. Loading a file with wrong pin counts should still be rejected.